Several test programs each rebuild the list of window kernels this processor supports by walking every kernel and checking whether it is supported. This agreement check counts vector kernels by hand as well. One shared source of supported kernels is wanted so the tests cannot drift apart on which kernels they cover. The check's behaviour with and without --portable-only must not change.

Today main walks windowKernels(), keeps every kernel whose supported() is true, and counts vector kernels by comparing each kept kernel against portableWindowKernel(). It fails with a message when that count is zero, unless --portable-only was passed. The same filter exists as supportedKernels() in the event-comparison helpers, and the overrides test has its own loop too. I'll move supportedKernels() into its own support header that all three can include. The event helpers header then re-exports it through that include. This program then takes the list directly.

Rather than keep counting, I'll treat "more than one kernel" as "a vector kernel is present". That works because the portable kernel is always supported, so it is always in the list. I'll leave a comment saying so, since the condition depends on it. The FAIL path and its message stay as they are. A test should still pin down two cases: on a portable-only machine without the flag, the program exits 1; with --portable-only, it does not fail on that ground.